The Summary-window open benchmark only ever runs against the synthetic log the bench generates. I want to also time it against a real settings folder, with its tavu.ini, log and usage.db as tools/usage_data.py lays them out. The point is to see how opening the window performs on realistic data. It should be chosen through the TAVU_BENCH_DATA environment variable, and the run should make clear which folder was used.

Today BM_OpenSummary calls tavu::bench::benchLog(state.range(0)) to get a generated log. It builds a SettingsStore from that folder's tavu.ini and passes f.dir to CSummaryDlg on each iteration. So the timing only reflects synthetic records. I'll read TAVU_BENCH_DATA with std::getenv, which needs <cstdlib>. If the variable is set and non-empty, that path replaces the generated folder's dir. Otherwise the code falls back to benchLog as before.

An environment variable fits better than a new benchmark argument. The range arguments are record counts, and a path can't travel through them. It also keeps the registered runs unchanged.

An empty string counts as unset, so a variable that is exported but blank doesn't point the bench at "/tavu.ini". When a folder is given, the record count comes from that folder and not from the range. Each registered size then times the same data, so I'll put the directory in the run's label with state.SetLabel to make the output say which data it timed. I'll also note this in the comment above the function.

A quick check is that the unset case still builds its dialog from the generated folder. With a folder given, the label should show that path.